Publishing a large share is refused. A share of about a million files produces more than 64 MiB of JSON, and /v1/publish rejects a body that size as too big. Hosts need to accept publish bodies well beyond 64 MiB, up to 1 GiB, so that big shares can be published. Genuinely malformed bodies must still be turned away.

Right now the host caps the /v1/publish body at 64 MiB. RefusesBadBodies depends on that: it has a "past 64 MiB" case that expects a body slightly over the cap to be refused with a plain-text error, and then checks that Version() has not moved. That cap is too low for real shares, since a million-file listing goes past it. I want to raise the publish limit to 1 GiB. The unpublish limit of 4096 bytes stays as it is, so the "unpublish past 4096 bytes" case keeps its place in the table.

Once the limit changes, the "past 64 MiB" entry describes a body that should now be accepted, so it has to leave the bad-bodies table. I'll add a positive check after the Version() assertion instead. Alice POSTs a 65 MiB name to /v1/publish, and the test asserts that the request returns and gets a 200, which is just past the old cap. I'm placing it last so the earlier check that version is unchanged still covers only the refused bodies. I won't send a body over 1 GiB in a test because of the memory it needs. The code that enforces the limit also needs a look, including any gzip or decompression cap on that path, so that a 65 MiB body isn't cut off somewhere before the handler sees it.